If a report run is killed partway through, for example by SIGKILL during connection, search, row fetching or writing, it can leave a half-written report at the destination. The run after it may also fail, possibly because its working store was damaged. A report file should only ever be the previous complete report or the complete new one, never a fragment. The next run should succeed without manual cleanup. A working store damaged by a crash should be recreated, with a pane message saying so. Scripts and users rely on the destination file being trustworthy.

The report tool already refuses to leave a file behind when the destination is unwritable, and an existing test checks that. Nothing covers a process killed without warning. SIGKILL gives no chance for cleanup handlers, so whatever is on disk at that moment is what the user finds. The output is probably written in place, or the rename into place is not the only step that exposes the data. Either way a kill during writing can leave a truncated CSV. The working store is probably tuned as scratch: an existing data test asserts synchronous 0 and journal_mode memory on it. A kill can corrupt that file, and the next start then fails instead of recovering.

I want the destination to change in one step, from old content to complete new content. Temporary material should go to the temp directory, not next to the output. Cleanup code cannot help here, because a killed process never runs it. The working store should be checked on open. If it is damaged, it should be recreated, and the pane should get a line starting " MSG: The working store <path> was damaged (", followed by the usual "Application initialized..." line, with no error dialog. The data test that pins the scratch pragmas on the working file then has to go, since those settings are no longer a promise.

The report test does one full run first and asserts the output has more than 3000 newlines, so that later kills can land mid-write. It replaces the file with "old" and sets up a private TMPDIR. It then forks and execs the binary with stderr sent to /dev/null, kills it after delays from 0 to 60 ms, and reaps it. After each kill the file must be either "old" or byte-identical to the complete output; if it is the complete output, it is reset to "old". Comparing the whole string, rather than size or line count, catches any partial write.

The test also requires at least two runs to have actually died by a signal. Otherwise a fast machine could finish every run and the test would prove nothing. Finally a normal run must succeed and produce the complete report again. This shows no leftover temp file or damaged store breaks later runs. The workspace test writes garbage into the working store and checks the recovery message.